Every cookie in the cookie table carries a record, and that record is larger than it needs to be. Besides the tree links and the handle on its collection, it stores a cached copy of the key's hash and the key's length as a full machine word. The hash index already keeps each hash in its own slot. With very many cookies, this per-cookie overhead adds up. I want each cookie's record trimmed so that its key starts right after its length, and I want lookups, inserts and removals to behave as they do now. A cookie too long to record should be refused rather than stored wrongly.

Today `Entry` holds the intrusive set hook, its `ValuesRef`, a `const size_t hash` and a `const size_t keyBytes`, and the key bytes follow the record in the same block. The hash is copied into `Entry` only so that `Enter` can build `Slot{entry, entry->hash}` and `Remove` can find that slot again. The `Slot` in the hash index stores the hash itself, so growing the index never reads the entry. The copy in the entry is redundant for everything except removal.

My plan is to drop the hash from `Entry` and have `Enter(entry, hash)` take it from the caller. Both `AcquireOrCreate` and `Insert` already hold `probe.hash`, so neither has to hash the key again. `MakeEntry` then no longer needs a hash. `Remove` recomputes `Hash(entry->key())`. It must use the same `Hash` function that produced the probe's hash, or the lookup on erase will miss. Removal is rarer than lookup, so I accept the cost of hashing the key once more there. I also note that cost in the comment on `Slot`. I could keep the hash and shrink only the length, but keeping it would cost a full word per cookie to save one hash on each removal.

Next I narrow `keyBytes` to `uint32_t` and wrap `Entry` in `#pragma pack(push, 4)`. The hook and the handle stay naturally aligned at their offsets. Packing only removes the tail padding that would otherwise follow a 4-byte length, so the key bytes start directly after it. A `static_assert(sizeof(Entry) == 36)` in `MakeEntry` holds that layout in place. Because the length is now 32 bits, `MakeEntry` has to return nullptr when `cookie.size() > UINT32_MAX`, and its comment should say so. Callers already treat nullptr as "no entry", so for `Insert` that case comes out as `kNoMemory`. The constructor takes the length as a `uint32_t`, cast only after that check.

Tests should confirm that an entry entered with the probe's hash can still be removed, and that after removal neither the index nor the tree holds it. They should also cover an empty key, and walks that stand on a removed entry still moving to its successor. The size assertion pins the layout at compile time. A key longer than 32 bits is impractical to test directly, but the guard is a single comparison.